Search results are currently read against whatever word and indexed state sit in the shared session at the moment the page completes, not against the search that asked for the page. If the state changes between asking and reading, the page can be counted, indexed and given thumbnails under the wrong word. Each results page should be read as the search that requested it: its own word, account and whether that word was already indexed. The ingestion tests should drive searches the same way the window does, so they cover this and keep passing.

Today `ResultIngestion::read` takes only the page and `from_server`. Everything it knows about the search comes from `session_`. `count_word` locates or appends `session_.search_word` in the word table. `read_row` returns early when `session_.word_indexed` is set, and otherwise writes `session_.search_word` into the picture index. The window sets those two session fields in `on_search_clicked`, and the test helper `start_search` sets them too, returning a bare bool for whether the word was indexed. The ingestion is therefore tied to mutable global state that any later search overwrites, and nothing ties a completed page to the click that asked for it.

My fix is to make the search an explicit value. `start_search` will build a `SearchRequest` from the trimmed word and the rig's account, fill its `word_indexed` from `open_picture_index`, and return it. `read` gains a third argument and copies it into `request_`. `count_word` then takes the word as a parameter, and `read_row` consults `request_` instead of the session. The window builds the same value, stores it as the in-flight search, and probably hands it to `read` on completion.

I could keep the session fields and just read them earlier, but that leaves the coupling in place. Passing the request means the ingestion no longer depends on `session_` for the word, which is why the session include can go from the implementation.

In this test file, the fixture needs to hold the request the way the window holds its in-flight search. So I'll add a `request` member and a small `start(word)` helper that calls `start_search`, stores the result and returns it. The fixture's `read` then passes `request` to `ingestion.read`. Every `start_search(rig, ...)` call becomes `start(...)`. `AnIndexedWordFetchesAndIndexesNothing` asserts on `start("ipad2").word_indexed` instead of the old bool. The end-to-end search test needs the same treatment: a `request` member, assigned from `start_search`, with `word_indexed` checked on it.

One test needs care. `APageReadAsResultsNeverGivesTheAccount` used to clear `rig.session.search_word` before each case so the word table recorded an empty word. With the word no longer read from the session, clearing it does nothing. The equivalent is to reset `request` to a default `SearchRequest{}`. The expectation of a single "" row in the word table then still holds, because the empty word now comes from the request.

Tests that call `start` twice rely on `request` being replaced each time. These are the history-lows test, the failure-mid-page test and the word counted three times. Each later page must be read as the latest search. For "a'b" versus "a'bc", counting must follow the request's word exactly, giving counts 2 and 0. The tests should pin down several things. The word counted and indexed is the request's. An indexed request fetches and indexes nothing. The first twelve thumbnails are listed only when the request says the word is new. A default request still yields the empty word row and leaves `acct_user` empty.